Several source files, mostly in Windows-only code, do not match the project's formatting style. Some lines run past the column limit, some continuations are broken oddly, and short functions sit on one line. Bring them into line with the formatter's output so style checks pass and later diffs stay free of formatting noise, without changing behaviour.

In `MakeTemporarySibling`, the `stem` initialiser wraps by hanging the continuation under the opening of the inner parenthesised string concatenation. The `.string()` call then sits on its own odd indent. The formatter, probably clang-format with the project's settings, would lay it out differently: a break after the `=`, a break after `parent_path() /`, and the whole filename concatenation on one line. Other files share the same drift. A `throw` message there overruns the limit. Some concatenations split at awkward points. One-line bodies such as `IsSeparator` and `ScratchFolder::operator/` should be expanded onto separate lines. Most of this sits inside `#if defined(_WIN32)` blocks, which is probably why it escaped earlier formatting runs on other platforms.

I'll run the formatter over the affected files rather than hand-wrapping, so the result is exactly what a format check expects. Every edit must only move whitespace and line breaks. No string text, operand order or expression may change, so the `stem` value and the messages stay identical. No new test is needed. What matters is that the Windows build still compiles and that a format check reports nothing left to change.